The tree properties dialog names its widget members after generic control names such as text1_, combo1_, check1_ and image1_, with meanings tied to array positions. This makes the code hard to read and easy to break. Give each widget a name that says what it edits, matching the renamed model accessors.

The dialog class keeps its widgets in arrays under names like text1_ (two position boxes, where index 1 is Y and index 0 is X), combo1_ (four lists holding line colour, sign colour, font colour and font size), option1_, check1_, text2_, image1_, plus combo2_ and check3_. You only know which index means what by reading a comment somewhere in the model. The model is being renamed to PositionX, ItemHeight, LineColour, ValueBox(TreeValue) and similar, and the item properties dialog is getting the same treatment. So the tree dialog's members should follow the same names. I split combo1_ into lineColour_, signColour_, fontColour_ and fontSize_, and text1_ into positionX_ and positionY_. I keep arrays where an enum indexes them: valueBoxes_ and values_ sized by kTreeValueCount, and lineStyles_ ordered by LineStyle. pictureChoosers_ stays at three and sits beside the three bullets.

The dialog's .cpp has to change along with this. It builds the widgets, connects their signals to the renamed setters such as SetLines, TickValue and SetValue, and refreshes them from the model. In that file the X/Y layout quirk needs care. The TreeX box sits lower, next to the Y label, and the TreeY box comes first in tab order. A test should check that each widget drives the right model control and that the tab order does not change.